The grid engine client's handling of gateway replies cannot be tested. The code that logs a reply, runs the success callback on a 200 answer, records that an answer arrived, and keeps a failed request from escaping is written inline inside the callbacks for the logged requests and for the mission sign-off. The only way to exercise it is against a running gateway. I want that reply handling to be testable on its own with prepared replies and failures. Its behaviour and log output must stay exactly as they are now, because operators rely on those log lines.

Today `startLogged` passes `run` a lambda that chains two continuations onto the request task. The first sets `*answered` when a reply exists. On `status_codes::OK` it calls `onOk` and yields a null JSON value. For any other status it returns `response.extract_json()`. The second continuation calls `get()`. It logs a non-null value as "<prefix>: response: <JSON>" and logs any exception as "<prefix>: ERROR::exception: ", so the task it returns never fails. `gridserver_signoff` passes a similar lambda. It logs the status code and body text under "gateway_signoff(): response: ", then swallows any failure with an exception log line before waiting on the result.

None of this can be reached without `run` and a real HTTP round trip, because the logic only exists inside those lambdas. The smallest change that opens it to tests is to move each chain into a static member of `CGridEngineClient` that takes the request task and returns the resulting task. These are `handleLoggedReply`, which takes the prefix, `onOk` and an optional `answered`, and `handleSignoffReply`. A test can then pass in `pplx::task_from_result` of a prepared `http_response`, or `task_from_exception`, and wait on the result. I could add a seam to `run` or inject a fake client, but that widens the change for little gain when the handling itself has no need of the client. Making them static keeps it clear that they touch no instance state. In the header I give `answered` a default of `nullptr`, since the code already tolerates an empty pointer.

Lifetime is the detail to get right. The new function takes the prefix as `const std::string&`, but the continuation must capture `prefix` by value so that the asynchronous log line does not dangle. The same applies to `onOk` and the `shared_ptr<bool>`, which are copied into the lambda. The call in `startLogged` still captures its own copy `p` and forwards it. For the sign-off I want to pass the member function pointer directly to `run`. I still need to check that `run`'s callable parameter accepts a plain function pointer as readily as a lambda. If it is a template or a `std::function` of the right signature, it should.

The log texts and prefixes have to stay byte for byte the same, including "gateway_signoff(): " and its separators. The header comments should state the contract: onOk runs only on 200, a null body is not logged, and the returned task never fails. The data distributor's depth-data reply gets the same kind of extraction elsewhere, so the pattern stays consistent.

Tests should pin down several cases for the logged reply. A 200 reply runs `onOk`, sets `answered` and logs nothing. A non-200 reply with a JSON body logs the serialized value and leaves `onOk` alone. A non-200 reply whose body is null logs nothing. A body that is not JSON, or a failed request task, produces the exception line, and `answered` stays false when no reply exists. In every case, waiting on the returned task does not throw. For the sign-off, the tests should check that the status and text are logged, and that a failed request is absorbed rather than rethrown.